The lead-byte handling in NextUtf8 is hard to read. Each branch packs three assignments into one comma expression, and nothing says what `more`, `c` and `least` mean. Make it clearer for maintainers without changing how any byte sequence decodes.

NextUtf8 returns ASCII leads below 0x80 directly. For leads in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, it sets the number of continuation bytes, the lead's payload bits and the smallest code point allowed for that length. It does all three in one comma-operator statement per branch. Any other lead gives Replacement. The comma form is legal, but it is easy to misread as a declaration list. It is also fragile if someone later adds a condition or edits one of the three values.

I will split each branch into three plain assignments and add a short comment. The comment explains that `least` is the overlong-form bound, which is the one non-obvious idea here. I considered a lookup table keyed on the lead byte, but it would change the structure more than the problem calls for. Behaviour must stay identical. Leads 0xC0, 0xC1 and 0xF5 and above still fall to Replacement, and the masks and bounds stay the same values. The existing decoding tests should pass unchanged. Tests worth checking or adding cover each lead range boundary and an overlong three-byte sequence.